The inventory quantity report and its RFZO export hand the "Do datuma" field's text to the statements exactly as typed. Report date fields now show dates like 31.03.2024, so the queries can get a date they don't read as intended. Both should use the field's actual date, and text that isn't a date should stop the run.

Right now TInventoryQuantityForm::FindButtonClick reads ToDateEdit()->text() and passes that string to CalculateAllQuantities on the worker. ExportButtonClick does the same for GetRFZO. Date fields across the reports are moving to a displayed form like "31.03.2024", as the stocks overview test expects, so the raw text no longer fits what the statements probably expect. A typo would also go straight into SQL. The stock card window is gaining ToDateText(), which goes through ReportDateText on its m_to field. Its declared contract is that text that is no date refuses the run.

I'll call ToDateText() in both places so the conversion lives in one helper and isn't repeated in each form. In FindButtonClick it is read before runOnWorker, so a refusal should happen before any worker starts. It sits inside tarvex::guarded, which probably reports the failure. The stock price, ware history and stock history forms already make the same switch. A test should check that a displayed date reaches the query correctly and that a malformed date stops both the search and the export.